When the self-play table plays a computer seat's turn, the pile counts are recounted again after the referee has already counted them at the start of the turn, and nothing moves a card in between. This is wasted work. The turn should go on with the referee's count and recount only when the referee takes its final look.

In PlayComputerSeatTurn the referee's StartTurn looks over the piles of the GameState, and then StartOpponentTurn runs the computer's turn on the same state. As I read it, both probably count the piles on their own. Nothing moves a card between those two calls. By the time the turn's end comes, the hand is scored, and the table deals every hand itself, so no card moves there either. That makes the second count redundant. I plan to put a KeptCounts guard on the state in a scope that covers only StartTurn and StartOpponentTurn. The count taken there then carries through, and the guard lets go before referee_.EndTurn. This way EndTurn recounts and sees the table as it actually lies.

I would rather scope a guard here than pass counts through the referee's or the turn's interfaces, which would widen both. I still need to check what KeptCounts does and how counting code honours it. I also need to confirm that nothing inside StartOpponentTurn deals or moves cards; if something does, the kept count goes stale. A test should pin down that the mover's play and the referee's end-of-turn verdict are unchanged. It should also check that EndTurn sees fresh counts.